When the settings file holds a value the program cannot use, it is corrected or dropped without a word. A Limit of 999 quietly becomes 255, a word where a number belongs falls back to the default, and stray lines vanish. A user editing RVD.ini by hand has no way to learn that an edit did nothing or did something else. Every such key should be reported, naming the file, the section, the key and its value, and saying what is used instead. Keys a given program does not read, or that the command line overrides, should stay quiet.

The readers probably clamp each value into its key's range and replace unparsable text with the default, and nothing reports either step. The key table already holds, for every setting, its name, section, default and range. So the information for an honest message exists in one place, and nobody turns it into text. I want one function, settingsWarnings, that takes the file path, which program is reading it (kReadByMonitor or kReadByWindows) and the keys already given on the command line. It returns one finished line per problem.

It has to sit on the table rather than inside each reader. Putting messages in the Windows dialog and the monitor separately would let their wording and their ranges drift apart, which is exactly what the table exists to prevent. Each line starts with "Settings file <path>: " and, for a value that cannot be used, then "[Section] Key=value", followed by the reason and the replacement. Out of range reads "is outside 5..255; using 255" for a Limit too high and "using 5" for one too low. A value that does not parse reads "is not a number; using 150". The same wording has to work for [Detection] keys such as leak-level (1..255, default 20) and hot-pixel-mask (0..1, default 0).

Several edge cases need deciding. Values that parse and sit in range must stay silent, including hex like 0x64, Cam=-1 and Gray=2. Comments with ";" or "#" and blank lines also stay silent. A key the program does not read is not its business: Sound=yes warns under Windows ("using 0") but not on the server. A key given as a flag, such as --limit, overrides the file, so a bad Limit in the file is not worth a word. A huge value must not be echoed whole into a log. I cut it to its first 24 characters and add "...". Directory is a different case, because a long path is still a path. It is reported by length, "is 1048576 characters long; using its first 2047", and the path itself is not printed.

Lines that are no setting at all get counted rather than listed one by one, since their content may be garbage or binary. Such lines include a key=value above any section, a bare run of digits, and control bytes with a NUL. For those the report is a single "3 lines are not a setting (key=value under a [section]) and ignored". A missing file is normal and means the defaults, so it gives no warning. A path that exists but cannot be read, such as a directory, does give one: "cannot be read (" with the system's reason, then "); using the defaults". The test should only pin the start and end of that line, because the reason text varies with the platform.

Beyond this function, the monitor and the Windows form need to pass these lines to their logs when they load settings. The ini reader may need to report line-level failures that it currently drops. I still need to check how it treats a line with a NUL byte.

The test should be a table of file contents, reader, given keys and expected lines. It should compare the whole vector, so that both missing and extra warnings fail. It writes RVD.ini in a temp dir for each case, with a trace of the first 40 characters of the file. The no-file and directory cases get checked separately. It should also cover the two-warning case, to fix the order the lines come out in.